A playlist file too big to read in full is loaded only up to its bound. Saving that list, or any list past the read bounds, overwrites the file with just what fits. The tail is lost. Such a save should be refused, the existing file left untouched, and the user told why.

Today WriteKpl and WriteM3u pass their lines straight to platform::WriteTextLines. Nothing checks the output against kMaxListFileLines or kMaxListFileBytes, the bounds ReadKpl and ReadListFile enforce. So a list read only in part can later be written out whole. The same goes for a list that grows past the bounds. The next read then takes only the head. Worse, a saved list loaded in part gets written back at close as just its head. I'll put one shared check in front of both writers. It refuses when there are too many lines, or when the encoded bytes exceed the byte bound, and it reports a user-facing note naming the path.

Edge case: an m3u past the byte bound loads its head, but as .kpl entries (each path wrapped in "<?" "?>") that head is bigger. Saving it to the saved list should fail with that note and leave the old velmora.kpl content byte-for-byte. The test should pin this, along with the main-window close case.